The test for triggers that cancel a pending annotation only checks that the operation still runs. It never checks whether the cancel-annotation logic actually intercepts that operation. A trigger could be misclassified and the test would still pass. The test should check both things separately.

In the final branch, the test calls m_fx->Run with the trigger name and params, then asserts a return of 1. Run creates and performs the operation in one step. This proves the operation ran, but it says nothing about whether CancelAnnotInstance treats that operation as one that cancels the pending placement. The `cancels` flag only picks the params and the later checks. The interception decision itself is never asserted.

I'll build the operation myself with the context's CreateOperationByName, using the trigger's bytes and an empty second argument. Then I'll check that CancelAnnotInstance->Intercepts(op) equals `cancels`. After that I'll copy each params entry in with Param()->AddVariant, run PerformAction, still expecting 1, and release the operation with DeleteLater. Going through Run would hide the object that Intercepts needs, which is why I build it by hand. The test should now fail if a trigger is put in the wrong class, in either direction.